The recorder window lays out as though it had no level display. Its picture control either fails to appear in the form view or falls through to the generic fallback, which renders it as a plain caption label. The recorder now has real capture devices, so its meter draws many times a second, and those drawings need to appear on screen. Frequent updates such as the meter, or labels showing running counters and status text, must not make the whole window re-layout or flicker at every change. Otherwise the recorder is unusable in practice.

Today makeControl in FormView handles buttons, list boxes and similar controls. Anything it doesn't recognise falls into the last branch, which makes a plain label showing the control's caption. A Picture (from recorder/dsp/picture.h) therefore becomes a text label and what its model draws is lost. Every binding also gets the same viewChanged hook, which calls refresh(*raw) in full. For a control that reports a change at each drawing step of a display tick, that full refresh is too heavy.

I'll add a Picture branch that builds a PictureWidget and marks it WA_OpaquePaintEvent, because the picture paints every pixel of itself. The widget probably installs its own viewChanged hook that folds many reports into one repaint. I'll capture that hook rather than replace it. The Binding gets an optional quickChange, and the constructor uses it as viewChanged when it is set and falls back to the full refresh otherwise. quickChange calls the captured hook and then syncs visibility and enabled state, changing each only when it differs. refreshValue is set to the same hook, so the initial refresh also routes to it. One edge case: PictureWidget has to install its hook in its constructor, before I read pic->viewChanged. I need to check that it does. The visibility test is isHidden() == visible(), which means "out of sync". That wording reads oddly, but it is correct.

Labels are the other frequent updater. setText on a label that changes size triggers a layout of the whole window. I'll keep the label at the largest size it has had, fixed, by expanding sizeHint against minimumSize and calling setFixedSize only when that size differs from the current minimum or maximum. After that, a counter ticking up repaints the label alone. The label never shrinks, which is acceptable for status lines. An early return when the text is unchanged replaces the conditional setText.

Outside this file, the toolset has to hand Form11 its capture and output backends and expose its effects dialog so a view gets created for it. Exit should also finish a running recording. Tests should check that a Picture binds to a PictureWidget rather than a label, that many viewChanged calls in one tick give a single repaint, that hide and disable follow the model, and that a label's fixed size only grows as its text changes.